The engine test suite does not build or run on Windows. It depends on POSIX-only facilities: it includes sys/wait.h and unistd.h unconditionally, sets environment variables with setenv/unsetenv, and runs the pdxtool binary through popen/pclose, decoding the exit status with WIFEXITED. We want these tests to compile and pass on Windows as well as on Linux, so that the engine and pdxtool are checked on every platform we ship. Behaviour on POSIX must not change. Tests that truly cannot run on Windows should be skipped there, not fail.

Right now the file includes sys/wait.h and unistd.h with no guard. It sets TMPDIR to /dev/shm in SetUpTestSuite, and in TearDownTestSuite it either unsets TMPDIR or restores the old value. PdxtoolInsertsAndDeletesKeyedRows sets and clears PDX_PRIVDIR around its pdxtool calls. runTool builds a command line by joining RW_PDXTOOL, the arguments and " 2>&1". It reads the output through popen and gets the exit code from pclose. None of that compiles with MSVC: setenv, unsetenv, popen and the W* macros do not exist there. Windows also has no single-quote shell quoting, and the callers pass paths wrapped in '...'.

Other test files already share small helpers in an rwtest namespace: setEnv, unsetEnv, runCommand, shellQuote and platformQuotes. The pdxtool test and the fv test's run/quoted now go through them. So this file should use the same helpers and not grow its own #ifdef branches. runTool becomes runCommand on the quoted tool path plus platformQuotes(args), returning output and exitCode from the result. That keeps the callers' single-quoted strings, such as "verify '" + file(...) + "'", working unchanged. I also quote RW_PDXTOOL itself, because on Windows the build path can contain spaces. The old code did not quote it. I assume runCommand takes care of folding stderr into the output. The other callers in the fv test pass bare command lines, so that is probably its job, but I should confirm it before dropping the explicit "2>&1". setEnv takes a std::string, so the .c_str() calls go away.

The sys/wait.h and unistd.h includes go behind #ifndef _WIN32 rather than being deleted. The kill tests still fork and wait on POSIX. The KilledKeyedWriter parameterised test depends on killing a child writer mid-operation, which has no direct Windows equivalent. It gets RW_SKIP_KILL_TEST_ON_WINDOWS() at the top, the same as KilledBatch in the sibling batch test. The skip has to come before copyFixture and the rest of the setup so nothing is left half-done.

TMPDIR deserves a look. The /dev/shm check is already guarded by fs::is_directory, so on Windows it simply does nothing. TearDownTestSuite still unsets or restores TMPDIR, which is harmless there. The old value is saved as a string, so an empty-but-set TMPDIR gets unset on restore. That is the same as before and not something I am changing.

As for tests: the existing pdxtool-driven tests (insert/delete of keyed rows, verify exit codes of 0 and 1) should pass identically on Linux. That confirms the exit code and the combined output still come through runCommand. On Windows the same tests should run with names like "Küche" intact, and the kill tests should report as skipped, not failed. The new pdxtool test with a "Łódź Prüfung" directory covers the path and argument encoding that these helpers depend on.